Several test files each carry their own private helper for creating a file with content and parent folders, and the copies disagree on failure handling. One aborts the whole run, one asserts inside a void helper whose failure the caller can't see, and one ignores flush and timestamp errors. Tests should create fixture files one consistent way and report a failed write at the call site.

Today the file-listing test has an anonymous-namespace `touch` that makes the parent path and opens the file for writing, returning the open result. The release-run test has a void `writeFile` that uses QVERIFY internally, so a failure only returns from the helper and the test keeps going. The window test's `put` and the other window test's `writeFile` call qFatal on open failure, and the latter ignores the flush and setFileTime results. The cause is plain duplication with drift. I'll move one helper into a shared test header in kq::test. It takes path, bytes and an optional modification time, and returns bool, so every call site wraps it in QVERIFY and a failure is reported in the right test function.

The bool return matters because QVERIFY only works in a void-returning context, and the test slots are where it belongs. The helper should return false on a failed open or flush, or on a failed setFileTime when the time is valid. It should still create missing parent folders. `touch` becomes a call with empty bytes. The `<QDir>` and `<QFile>` includes get pruned where nothing else uses them, but the window test keeps `<QDir>` for mkpath and needs `<QFileInfo>`. The existing tests already cover the behaviour, since any fixture that fails to write now fails visibly.